The request stream marks itself as sampled whenever older held lines get dropped to stay within its five-thousand-line bound. Those lines were already shown, so nothing was actually skipped. That flag gives a false report and should be set only when incoming lines are really left out.

Today RequestStream::Apply takes up to kMaxLines from the new page, sets sampled_ if the page itself is larger than the bound, and then keeps as many old lines as still fit. It also sets sampled_ whenever keepOld is smaller than lines_.size(). That second condition is the bug. Once the stream is full, every ordinary page trips it, even though each dropped line had already been shown. I'll remove that condition and leave a comment explaining that old lines falling off is just the bound working. The flag then depends only on the page being over the bound, plus whatever truncation the page itself carries.

In the table test, "old lines fall off" now expects false. I'm also adding two cases with a full stream of 5000 taking a 1000-line page, one untruncated and one truncated. They pin down that a full stream stays unsampled and that a truncated page still passes its truncation through. "page over the bound" should still report true.